The firmware update service has no way to tell the rest of the app which headset button, if any, an installation for a given product will ask the user to press. The interface cannot prepare or show the right prompt in advance. The per-product facts the service uses should come from one shared product description, not be hard-coded in the service.

Today the service keeps its own constant array of four legacy product IDs that may still ship container format 1 images, and toleratesFormatOne scans it. Nothing in the service says which button an installation may prompt for. That knowledge probably lives only in the installation handler's active state. I will answer the button question with a static promptButton(productId) on FirmwareUpdateService that returns an optional UpdateButton. It reads device_product_prompt from the shared device_products table and maps DEVICE_PROMPT_PHONE and DEVICE_PROMPT_MINUS to the phone and minus buttons. DEVICE_PROMPT_NONE, and any value the switch does not handle, gives nullopt. The same table already has a format-one-tolerated flag, so toleratesFormatOne becomes a device_product_has lookup and the local array goes away.

The function is static because it depends only on the product ID, and the header needs <optional>. I still need to check that the table lists the same four IDs as format-one tolerated. Tests should pin promptButton for a phone product, a minus product, a no-prompt product and an unknown ID, and should confirm that format-one tolerance is unchanged for those four IDs.